The sources follow no single layout. Some functions have their whole body on one line and others don't. Short loops and `default:` cases sit on one line in some places. The language table packs three entries to a row. Some comments and expressions run past the line length used elsewhere, and brace placement differs from file to file. Reviews get noisy because every edit also picks up incidental reflowing.

I want the code brought to one consistent, tool-enforceable style throughout, with no change in behaviour, output text or table order. Future changes should then show only real edits.

The translation file is a small but typical case. `languages()`, `isNameChar` and `Translator::object` each carry their body on the signature line. The loop in `languagePreferenceValues` and the scanning loop in `interpolate` put their statement on the same line. The `default:` branch of `paramText` is written inline. The `kLanguages` table crams three `Language` entries per row. The comment explaining why `catalogue` keeps a `std::map` rather than a `QHash` runs longer than the rest of the code. The other files have the same mix, and some of them open function braces on the signature line.

I'd rather hand the whole tree to one formatter configuration than tidy each file by eye. A hand pass drifts again with the next edit, while a formatter gives a result anyone can reproduce and check. The rule set I'm after has these parts:
- braces for functions go on their own line, with no single-line function bodies;
- loop and case bodies go on the next line;
- initializer tables break one entry per line, or align in columns where the formatter chooses to bin-pack, as in the list of namespaces missing from partial catalogues;
- long expressions wrap, like the `closed` condition in `interpolate` and the streamed test messages;
- comments reflow to the same limit.

It has to be a pure layout change, so I watch the spots where a formatter could alter meaning. The `kLanguages` entries must keep their order, because `languagePreferenceValues` returns the codes in table order, and the CLI help line lists them in that same order. The `catalogue` comment is reflowed only; its wording and the reasoning about stable references stay as they are. In the CLI usage table, the `render` usage string gets split between "[--size " and "N] ". That is adjacent string-literal concatenation, so the printed text is the same. It reads awkwardly, though, and I may prefer to re-break it by hand at a token boundary. The help text streamed to `ctx.out` keeps its literal pieces unchanged and only moves its indentation. In the number-format test, only the spacing before trailing comments changes; the cases themselves do not.

Nothing else should need to change in code. I should check that every translation unit in the tree goes through the same configuration, so no file is left in the old style. If the build has a format-check step, it should cover all of them.

For verification, the existing suites are the right pin. That includes the shipped-catalogue tests over all languages, the interpolation behaviour and the number formatting cases. They should pass untouched, because no logic moved. I also want to confirm that the CLI help output is byte-for-byte unchanged. Re-running the formatter on the result should produce no further edits, which shows the style is stable.